The fuzz check on upload failure messages raises false alarms. When a generated secret happens to match text in the fixed "Upload got <status> response" opening, such as a word or the status digits, it reports a leak. Only the quoted answer and file that follow should be checked.

Right now `checkAnswerRead` requires a failure's `reason` to start with "Upload got " plus the status plus " response". It then searches the whole reason for each secret with `find(secret)`. That opening is our own fixed wording, built from the status the fuzzer chose, so it never comes from the answer or the file. Still, a short fuzzed secret like "Upload", "got" or a few digits of the status can match it, and `FUZZ_REQUIRE` then fails with "a failure holds the secret" even though nothing leaked.

I'll build the expected opening once as a string `got`, use it for the `starts_with` check, and begin the secret search at `got.size()`. That way the search covers only what comes after the status, which is where the answer and file are quoted. A short comment will say so. This is better than filtering secrets by content, because it ties the exclusion to the exact prefix. A test should pin down two things: a secret that equals part of the prefix, or the status digits, passes; a secret quoted after the prefix is still caught.